Only one file can turn a stored record's escaped raw text back into its bytes, and that decoding is private to it. Other code that needs a stored record's bytes has to copy the logic. The decoding should be available wherever WireRecord::escaped() is, with the same behaviour as today.

Right now an anonymous-namespace helper, unescaped(), reverses WireRecord::escaped(). It reads the text as Latin-1. A backslash followed by "x" and two more characters becomes the byte those two characters give as hex. Any other escaped character is taken as it is. A trailing backslash stays a backslash. Its only caller, extended(), decodes a stored extended record from record.raw. Because the inverse of escaped() sits in a different place from escaped() itself, the two can drift apart, and nothing else can reach the inverse.

I'll move the same logic, unchanged, into a static WireRecord::unescaped(const QString &) beside escaped(), and have extended() call that. In the header I'll document what it does with text escaped() never wrote. A trailing backslash stays. "\x" without two characters after it yields an x. Two characters that are not hex give a zero byte. A non-Latin-1 character becomes '?'. A round-trip test should check that unescaped(escaped(b)) == b for all 256 byte values, and should cover each of those edge cases.